When a conversion succeeds but finds something wrong with its source, such as a header that claims more data than the file holds, the user is never told. A job that converted should still report that notice. It should go to the status bar and to the error log, like an error does, while the job's row keeps its normal output. The notice must belong only to the job that produced it and never carry over to the next job.

Today JobErrorReporter::LogJobError sets the row's output text and the last-error text. Then, when settings_.ShowErrors is on, it appends a timestamped ErrorLogLine to log_. If that append fails, the view hears about the failure once, tracked by logFailureTold_, until an append works again. A successful job with a warning about its source has no path here at all. Calling LogJobError for it would be wrong because it would overwrite the row's output. So I'm adding LogJobNotice, which sets only the last-error text and then logs.

To avoid duplicating the ShowErrors check and the once-only failure logic, I'm pulling the log-appending tail into a private appendToLog that both methods share. That way the logFailureTold_ state is shared too. In ConversionRun::ConvertJob I take the notice from the steps after every conversion, whether or not it converted, so a stale notice can't leak into the next job. I only log it, prefixed with the input path, when outcome.converted is true.

Tests should check four things: a notice leaves the row text alone, nothing is logged when ShowErrors is off, a log failure is reported only once across errors and notices together, and a failed job's notice is dropped.